Function names in the vesk code are inconsistent. Some are in lowerCamelCase and some in UpperCamelCase, sometimes on the same class, and this makes the API harder to read and to guess. Several functions should follow the lowerCamelCase convention: TextBuffer's plain-character accessor and multi-line delete, the link-address helper, Viewport's page calculation, and the skill-layout lookup. Their behaviour should stay exactly as it is.

TextBuffer already mixes styles. It has lastIndex, revision and copyPlain in lowerCamelCase next to GetPlainCharacters, DeleteLines, LineCount and AddString in UpperCamelCase. The free helper LinkAddress sits beside WordAt and QueryText. I am only renaming a chosen set here: GetPlainCharacters (both overloads), DeleteLines, LinkAddress, Viewport::PageFor and SkillLayoutFor. I am leaving LineCount, GetPlainLine, DeleteLine, AppendToLine, WordAt and the others for later passes, so that each step stays small and easy to review. This is a pure rename with no change in behaviour. I am not adding forwarding aliases, because all the callers are in this project.

In this file, selectAll, selectedText and QueryText call the accessor, so each needs the new name, and LinkAddress's definition has to match its header declaration. Other places need the same update: OutputView, the search code, the menu builder, the header comment that mentions TextBuffer::getPlainCharacters, and the tests. The existing tests for deleteLines, getPlainCharacters and linkAddress should keep their expectations and only change the names they call. If they still compile and pass, that shows nothing changed. A build will find any caller I miss.